Checking whether a batch's text is valid UTF-8 walks it one byte at a time, even though most query text is plain ASCII. Make that check faster on long ASCII runs while still catching and replacing broken sequences exactly as it does today.

Today `is_valid_utf8` steps through the bytes one at a time. An ASCII byte below 0x80 just advances by one, and anything else goes through the multi-byte decoding. Query text is mostly ASCII, so the loop spends nearly all its time on the trivial case. I'll add a fast path inside the same loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing per-byte logic, so non-ASCII bytes get exactly the handling they get now. Using memcpy avoids unaligned or aliasing reads, and byte order doesn't matter because the mask is the same in every byte.

The risky boundaries are the tail shorter than eight bytes and a word that holds a lead byte partway through. A word with a set bit isn't skipped, so the scalar path resumes at its first byte. The test cases use inputs longer than eight bytes: a valid two-byte character after a 15-byte ASCII run, a truncated lead byte at the very end, and a lead byte followed by a space. In each, the right number of U+FFFD replacements must appear, with validity reported correctly.